Names in the main window, the tree and the find results are about to be sorted in the user's locale order. Many existing window tests assert orderings and would then depend on whatever locale the test machine has. Those tests need to see the same English order on every machine, with case deciding only last. The default locale must not leak from one test into the next.

The shared test fixture's Begin() clears QSettings, resets the recorded dialogs and picks a fresh catalogue path, and the matching teardown resets the window and the store. Nothing fixes the locale. Once name order follows QLocale's collation, any test that compares tree or list contents would pass or fail depending on the machine's LANG. I could set the locale in each test that cares, but nearly every window test reads names back in order, so the fixture is the right place. Begin() sets the default to English (United States). That gives a stable order in which case decides only after letters and accents.

The new locale tests, such as namesInTheLocalesOrder with its de_DE and C rows, call QLocale::setDefault themselves after Begin(). The teardown therefore has to put the default back to QLocale::system(), or the next test inherits German or C. This needs QLocale included. The fixture comment should also say why the locale is fixed. I expect most existing expectations to stay as they are, but a few may need another look.